Calling a series' measuring or drawing routines outside a paint, when the chart's canvas has no target, dereferences a null target and crashes. Such calls, for example measuring label widths or drawing marks, should do nothing harmful and return neutral results. Code that touches the chart between paints needs this.

Today the chart canvas wrapper hands out its target by dereferencing target_ in Canvas(), and every forwarding call such as SetPen, MoveTo or FillRect goes straight through target_. When no paint is in progress, target_ is null, so code like a series' WidestLabelWidth, an axis' LabelIncrement or DrawMarks crashes if it runs outside a paint. Adding a null check to every caller would scatter guards across the code base. Instead I give the wrapper an inert canvas that keeps pen, brush, font, alignment, mapping and pen position but draws nothing, reports 0 for text width and height, reports 96 pixels per inch, and returns no buffer. Canvas() and the forwarders fall back to it while there is no target.

Zero-sized text means any code that divides by text height needs a look. The test should add a labelled point, then check that WidestLabelWidth is 0 and LabelIncrement is still positive. It should also run DrawMarks over one visible point and confirm the canvas still has no target afterwards.